When a timing or pattern name has a sign before a digit in its second character, such as "T-1 odd" or "P+9 odd", the number is read with that sign. The autorun command word built from it then comes out one character short, at five characters instead of six. A name's number should come only from its digits. A name that has a sign there should count as number 0, so every autorun word stays six characters long.

Right now `name_number` passes characters 1 and 2 of the name straight to `leading_number`. That parser accepts a sign, so "T-5 odd" yields -5. Per the comment I am adding, that value then makes a five-character word in `autorun_words` where six are expected. A name's number is meant to be digits only. So I will keep the signed parsing in `leading_number`, because the interval field and the other existing callers rely on it ("-12" gives -12). Instead, `name_number` gets stricter: it skips leading blanks in its two-character window and returns 0 unless the first remaining character is '0' through '9'. Only then does it hand off to `leading_number`. Blank-then-digit names like " 5" still read as 5, and "[12]" still reads as 12. The header comment needs to say 0 is returned when the characters do not start with a digit after blanks.

For tests, I will add "T-5 odd" and "T+5 odd" to the number-reading table, both expecting 0. I will also add an autorun case built from "T-1 odd" and "P-9 odd" that expects ATT000 and ATP000 alongside ATN005 and ATI030. Finally, every case in that table will assert that each of the four words is exactly six characters long.